The host backend works out a launch's size in several places: the pool's block splitting, the choice between inline and pooled launches, the front thread's final run, and the modal launch path. Each spells out its own product of grid and block dimensions, with its own widening to 64 bits. If one of these copies ever differs, for example by losing the widening or a dimension, the paths would disagree about how big a launch is. I want one shared definition of a launch's block count and thread count that every host path uses, with no change in behaviour.

Right now Pool::run computes blocks as 1ULL times grid x, y and z. hostLaunchPath multiplies all six grid and block dimensions to compare against gMinimumLaunch. runPooledHostLaunch repeats the grid product when the front thread runs every block with tModalThread set to kFrontThread. runModalHostLaunch, in another file, repeats the six-way product for its shuffled order. All of them happen to lead with 1ULL so the arithmetic is 64-bit, but nothing enforces that. The shared detail header already gathers what the host launch paths have in common and can include Kernel.h for LaunchConfig, so I am adding two inline helpers there, blockCount and threadCount, with threadCount built on blockCount. The call sites then use them. Keeping them inline in the header avoids an out-of-line call on the launch path. A member function on LaunchConfig would also work, but it would touch the public kernel type just for backend bookkeeping.

The perBlock product in Pool::run stays inline. It is the per-block thread count, not a whole-launch size, and it is used only there. In the same file I am also simplifying the poolSettings loader, so that hostPoolSettingsFromEnvironment is passed directly instead of through a lambda that wrapped it in clamped. That is only correct if the clamping happens inside hostPoolSettingsFromEnvironment, or is otherwise no longer needed. I still need to check that before relying on it, because otherwise out-of-range thread counts would reach gThreads unclamped.

There is no edge case beyond what exists today: a zero dimension still gives zero, and overflow behaviour is the same 64-bit product. Tests should pin down that blockCount and threadCount match the explicit products, including values past 32 bits. They should also confirm that hostLaunchPath still returns Inline just below gMinimumLaunch and Pooled at it, and that pool settings from the environment are still clamped.